In sending windows whose content scrolls (a small screen, a scale of 2, a large font), the scroll area's scroll bars have no accessible names. A screen reader then announces them without saying which window they belong to. They should carry names tied to the window, so users can tell what they are moving.

AddScrolledContent gives a sending window a layout with a frameless, widget-resizable scroll area. The scroll area takes no focus, and its content takes everything but the bottom row. Nothing names the scroll area's scroll bars, so assistive technology meets them as anonymous controls. I want the names to come from the window's own title rather than from a string per caller. That way every sending window gets sensible names at once. The window title is the natural source, so I'll pass window.windowTitle() to a naming helper in platform/Accessibility. Setting accessible names inline here would probably duplicate whatever other scroll areas in the project need, so a shared helper is the better home.

The catch is ordering. The title is read when AddScrolledContent runs, so every caller has to set the window title before calling it. I'll say so in the header comment ("its title set") and check each call site. If a window is retitled later, the names would go stale; that still needs a look. A test should build a titled window, call AddScrolledContent, and check that the scroll area's vertical and horizontal scroll bars carry names derived from that title.